Writing each trace entry costs more than it should. Every entry builds a throwaway string for the parameter lines, and there are two parallel per-position string tables. I want less allocation and copying per entry, with trace output staying byte-for-byte the same.

Right now `WriteTraceEntry` builds `par` as a local `std::string` on every call. It adds up the sizes of that string, the register texts and the cached `tail.Text`, resizes `o` to that size, copies everything through the `Writer`, and then trims `o` to what was written. The parameter text is therefore built in one buffer and then copied again. Separately, `Machine` keeps `instructionLines_`, a vector of strings sized lazily to `size_`, next to `tails_`, which is also indexed by code position. The instruction line is only ever consumed by `EntryTail::Make`, so it can live in the tail as a `Line` member. That removes one lazy resize and one vector.

The writer keeps the sized write only for the fixed part and the register texts. It trims `o` to what was written, then appends the parameter lines and `tail.Text` straight onto `o`, so the temporary goes away.

`InstructionLine` then assumes `tails_` is already sized. That holds in `WriteTraceEntry`, because the resize runs before `Make`. Any other caller of `InstructionLine` still needs a look, and the header comment should state this precondition. The comment above the sizing also needs rewording to match.

A test should check that the output is identical for an empty `Par`, for several parameters, and when the same position is traced repeatedly, including at different depths so the cached tail gets rebuilt.